On KDE Plasma's Wayland session the app runs as a native Wayland client, so the floating card cannot keep its place or stay above other windows. Also, Qt's Wayland platform loads Mesa's EGL for about 10 MiB that is held all day. On Plasma the app should go through XWayland when it is available, as it already does on GNOME. A platform set in QT_QPA_PLATFORM must still win, and without XWayland Qt's own choice should stand.

Today preferredPlatform returns nothing unless the session is Wayland with a DISPLAY set. When both hold, it asks for "xcb" only if XDG_CURRENT_DESKTOP names GNOME. Plasma with XWayland therefore falls to Qt's own choice, the Wayland platform. KWin, like Mutter, offers a native client no protocol to place its window. I will widen the desktop check to accept either GNOME or KDE through desktopListNames, rather than add a separate KDE branch, so the early returns stay shared. Those are the QT_QPA_PLATFORM override and the missing DISPLAY. Plasma without XWayland keeps Qt's choice. The header comment needs rewriting to give the EGL memory as a second reason.

In the tests, the "KDE Plasma on Wayland" data row now expects "xcb", and I will rename it to say it has XWayland. I will add a "KDE Plasma without XWayland" row that expects nothing. The GuiArguments case on Plasma has to expect four arguments, "-platform" then "xcb" after the option, ending in nullptr. Running under xcb on Plasma probably means the panel's skip-taskbar and skip-pager states should be checked when it is reopened, since the window manager may drop them on close. Keyboard tests that relied on Wayland focus may need an explicit activation before sending Ctrl+W.